Reading text out of dBase tables is slower than it should be. String fields are mostly blank padding, and each call that fetches a field's text spends its time trimming that padding and converting the remaining bytes to UTF-8 one byte at a time. Bulk exports and scans over large tables feel this on every row and every column. The goal is to make string-field text retrieval noticeably faster, leading padding included, while keeping the returned text exactly the same as today for every field type.

Today GetFieldText builds a string_view over the field's bytes. For ftString it calls Trim and then AssignUtf8. Trim already drops trailing blanks eight bytes at a time by comparing a 64-bit word against 0x2020… words. Leading blanks are handled only by the byte-by-byte loop. AssignUtf8 walks the input twice: once to add up output lengths and once to copy each character, so it is scalar throughout. Non-string fields clear out and try CanonicalNumberText and CanonicalDateText. If neither matches, they fall through to GetFieldData and formatting.

I will give Trim the same eight-at-a-time loop from the front, bounded by b + 8 <= e so it never reads past the end already trimmed. The byte loops still finish both ends and still treat every code below 33 as trim. I will also force Trim inline, because it sits on the hot path. In GetFieldText I will build raw once before the branch and move the slow fallback, from clearing out through the value formatting, into a new private ValueText. That keeps the common string path small. This needs a declaration in the header. The clearing of out moves into ValueText, so the canonical helpers now receive out without it being cleared first. That still needs a look. AssignUtf8 gets a single pass into a stack buffer that copies pure-ASCII words whole. Input over 1024 bytes falls back to AppendUtf8. Put copies four bytes per character, and the extra 8 bytes in the buffer absorb that overrun.

Tests should pin trimming for fields that are all blanks, fields with blank runs shorter than, equal to, and longer than eight, control characters mixed into the padding, and non-ASCII bytes landing inside a word. They should also cover string fields longer than 1024 bytes, and check that number, date and fallback text are unchanged.